On a store whose file system does not tell upper from lower case, two ids that differ only in case, such as Alice and alice, land on the same directory under kivery. Once one of them has a perch, the other is taken to have one as well. It can open that perch, work in it, and even stop it. Ids that differ in case are two different agents, so neither should ever use the other's perch. Any attempt to do so should fail with a clear message that explains the cause and asks for another id.

Right now Store::has_perch only asks whether kivery/<id>/<ready marker> exists, and PerchDir::open only opens kivery/<id> by name. On a case-insensitive file system both succeed for "alice" when the perch on disk belongs to "Alice". Nothing ever compares the id being asked for with the id the perch records. The info record inside the perch directory does name its owner in kiv_id. parse_perch_info already takes an expected_id, but I won't rely on that for this. A record that cannot be parsed should still be reported where the record itself is read, not here. So I want a lenient reader, recorded_perch_id, that returns the recorded id or nullopt. I also want a local check that reads the info record. If read_small_file throws a Failure, the check returns and does nothing. If the recorded id differs from the requested one but matches it when case is ignored, the check throws a Failure naming both ids and the cause. The owner id differs from a valid id only in case, so it is itself valid and fine to show in the message.

The check needs two entry points. PerchDir::open already holds the directory fd, so it reads the record relative to that fd. This ties the check to the very directory it opened, not to a path that could change underneath it. Code that works by path, such as has_perch and run_stop's removal, goes through a public refuse_perch_of_other_case that reads by path with kByPath. has_perch calls it only once the ready marker exists, so a missing perch still returns false quietly. perch_ids must not go through has_perch anymore. A name that comes from listing the directory is the directory's own, so the check has nothing to catch there. Keeping it would also make a single odd entry throw for the whole listing. It gets the direct path_exists test instead. The header comment for has_perch has to say that it can now throw.

I compare case by lowering ASCII letters only. That is probably enough, since valid ids are probably restricted to such characters, but I should confirm that against is_valid_id. An exact match, or an id that differs in more than case, passes without a word. A different owner that differs beyond case is not this check's concern.

Tests should cover these cases. A perch recorded as "Alice", looked up as "alice", makes has_perch, PerchDir::open and stop throw. The same id passes. A record that is missing or unparsable does not throw from this check. perch_ids still lists the stored names. Whether the collision actually occurs depends on the file system, so tests can probably simulate it by writing a record whose kiv_id differs in case from its directory name.